When the ID3v2 frame walker reads a tag through a read-ahead file, every refill fetches a full read-ahead block, so it pulls in audio bytes past the tag's end that nobody asked for. Read-ahead should be boundable to the tag's end while still serving any read that explicitly asks for more.

Today BinaryFile::ReadSome, when the requested range is not inside the read-ahead window, always calls FetchAt for kAheadSize bytes at position_. A caller that walks only the tag, like WalkFrames, therefore drags in bytes beyond the tag, which wastes I/O and inflates BytesFetched. I want a way for the caller to set an end offset. Then a refill fetches from position_ up to that end, but never less than the read's own count and never more than kAheadSize. Clamping to count, and not refusing, means a read past the limit still succeeds and gets just what it asked for. The limit defaults to the int32 maximum, so other callers behave as before. WalkFrames sets it to tagSize.

The subtraction runs in int64, so a position beyond the end gives a negative want, which the clamp raises to count. The test should open a 20000-byte file with the limit set to 100. A 10-byte read should fetch exactly 100 bytes. A further 90-byte read should come from the buffer, so nothing more is fetched. A 200-byte read past the limit should then fetch exactly 200 more and return the correct bytes.